String lists are slow on hot paths such as the XML parser's attribute list, which is filled, searched by name and cleared over and over for every tag. Each name look-up copies every line in full, even lines with long values that cannot match. Text() grows its result piece by piece. Every line added after a clear allocates fresh memory. Name look-ups, Names, ValueFromIndex and Text should read lines without needless copies. A list that is cleared and refilled should stop allocating per line. Callers should be able to hand over a string without it being copied. Results must not change.

Today every read in TStrings goes through Strings(i), which returns a std::string by value. IndexOfName copies each line, finds the first '=' and takes a substring before comparing it with CompareStrings. Names and ValueFromIndex copy the whole line before cutting it. Text() appends one copied line at a time to a string that was never reserved. In TStringList, Clear drops every string's buffer, InsertItem always builds a new copy, and Add only takes a const reference. A parser that refills an attribute list for every tag pays for all of this on each element.

TStrings does not know how its subclasses store lines, so I want a protected virtual hook, StoredString, that returns a pointer to the stored line or nullptr. The base version returns nullptr. TStringList returns its item's FString after CheckIndex, so a bad index still raises. A small helper in an anonymous namespace calls a lambda on the stored line, or on a local copy when there is none. Names, ValueFromIndex and IndexOfName all use it, and other subclasses keep working through the copy. I prefer this to changing what Strings returns, because that is public and subclasses override it.

In the base IndexOfName I accept a line only when its first '=' sits exactly at Name.size(). The substring is then built only for same-length candidates, and a long value is never copied where the list keeps its lines stored. This rests on CompareStrings finding names equal only when they have the same length. That holds for plain and case-folded comparison. I make IndexOfName virtual so TStringList can compare in place. It skips lines where s[n] is not '=' or where an earlier '=' exists. It uses compare when FCaseSensitive and an ASCII upper-case fold otherwise. I still need to check that this fold agrees with TStringList::CompareStrings for the case-insensitive path, or look-ups could change for non-ASCII bytes. An empty Name still matches a line starting with '=', as before.

Text() now delegates to a new virtual AppendText. That method sums the line lengths plus two for each "\r\n", reserves once, then appends. TStringList overrides it to walk FList directly. For reuse, Clear moves strings with capacity up to 256 into a new FSpare vector, keeping at most 64 of them. InsertItem takes a spare string and assigns into it, but only when appending at the end, because that is the refill pattern. Inserts in the middle keep the plain copy. Delete does not feed the spare list, and FSpare is freed with the list.

The new Add(std::string&&) moves the string in on an unsorted list. On a sorted list it falls back to the const-reference Add, so the insertion place and duplicate handling stay as they are. Declaring this overload would hide the inherited Add overloads, so the header needs a using TStrings::Add. The header also needs the new virtuals and the FSpare member. The parser can then move its tokens into the list, so the moved path does not need spare buffers.

Tests should pin down several things. IndexOfName must give the same results as before: matches with and without regard to case, only the first '=' counting, names that are prefixes of longer names, an empty Name, and lines with no '='. This must hold both on TStringList and on a TStrings subclass without stored strings. Names, ValueFromIndex and Text() output must be unchanged. Clear followed by Add must give correct contents, including lines longer than their reused buffers. Moving a string into a sorted list must keep the order and the duplicate rules.